When the tag-to-Unicode conversion reaches a file it cannot read, the whole run stops there with the batch's error message, and the rest of the folder is left unconverted. It should report that file and carry on, so that one bad file does not hold up the others, and the closing summary should still appear once every file has been gone over. The preview should behave the same way. The undo button should also not be offered for a pass that is still marked as running, and an undo should stop between files when the program is asked to end.

Today the dialog runs the conversion through `RunUnicodeConversion` with a `UnicodeCallbacks` object. The preview subclass appends `PreviewText` from `FilePlanned` and writes error text from `ReportUpdateError` and `ReportError`. The comment on that class says the real run would stop at an unreadable file with the batch's message. The run itself uses `WindowPassReports<UnicodeCallbacks>`. Afterwards the dialog shows the completion message only when `!result.failed`. So a single failure both ends the pass early and suppresses the summary.

The cause is in how the pass is driven. The Unicode pass has its own callback interface, and its error hooks are tied to stopping. The batch pass and the undo appear to be moving to a shared `PassObserver`. In that model each item ends in `Finished(item, outcome)` or `Failed(failure)`, and the pass goes on to the next item. I'd rather join that model than bolt a "continue after error" flag onto `UnicodeCallbacks`. With a shared observer, one `WindowPassReports` can serve every pass without a template argument. The preview also stops depending on Unicode-specific hooks.

For the preview, the observer no longer receives the file and plan directly. It needs the conversion itself, through `items()` and `PlanOf(item)`. So `LoadPreview` builds a `UnicodeConversion` from `files_` with `write = false` and hands it to `PreviewCallbacks`. It then calls `Run`. `Finished` appends the preview text unless the outcome is `Failed`. `Failed` appends `MessageLine(failure.message)`, so an unreadable file shows as a line in the preview. The start button stays enabled when `result.failed()` is true, which is now a method rather than a field. That way a preview that only found failures still lets the user run the pass and see them reported for real. The dialog's file list now comes from `ItemsOfRows`, and I need to check that it yields the same entries `UnicodeFilesOf` did.

After the run, the stopped case uses `StoppedPassText(PassKind::Unicode, …)` with `result.done` and the file count. The success message now depends on `result.done == files_.size()` rather than on the absence of failures, because failed files were already reported as the pass went. When `session_.endRequested` is set, no message appears at all, as before. One edge case needs a look: if a pass is not stopped but `done` falls short of the file count, neither message shows. I should confirm that the pass counts failed files in `done`, or that case would go silent.

The undo button now takes `session_.endRequested`. The undo observer can then stop between two files when the program is closing. The button also refuses a pass whose journal says it is still `running`, so a half-finished pass is not undone underneath itself. The command-line tool needs the same switch to the new observer. There, each file's line should print after it is written, and `outcome == Changed` should stand in for `plan.rewrite`. It should also catch stop signals before listing files, so that from then on a signal ends the command with its message, never in the middle of a file.

Tests should cover a preview whose folder holds an unreadable file between readable ones. Each readable file's lines should appear along with the failure line. A real run over the same folder should convert the later files, end with `done` equal to the count, and show the closing summary. A stopped run should show the stopped text with the right counts. The undo button should stay disabled while the last journal entry is marked running. An undo in progress should also end between files once the end is requested.